The status-read tests still read the raw status record at fixed word offsets, and they build winch motion commands field by field. Other callers now read the record through a decoded view. These tests should read and build the same way, so that offset knowledge lives in one place and the tests check what the code actually uses.

In the run-layout test I check that the middle of the record stays as received, by reading status_record::Word(record, 78) after the link leaves run layout. Offset 78 is the sample circle's diameter. The decoded record exposes that value as circle.diameter, and the image setup mixin already takes the circle from status_record::Decode. So the test should assert on Decode(record).circle.diameter and expect the same 400. I keep the earlier byte_order::LoadBe16 check on the raw bytes. That one really is about byte layout before conversion, so it should stay raw.

The ring test builds an SMotionCommand by hand, setting subCommand to kRunWinch, direction to lower and speed to 550. The benchmark and the imaging rig do the same thing, and they are moving to motion_commands::RunWinch. Using RunWinch(kDirLower, 550) here keeps the sent command identical and removes duplicated field setup. That requires including device/motion_commands.h. The assertions on the ring header conversion do not change.